Writing a backup of a large document is slower than it needs to be. The formatted JSON is turned into a QString, trimmed, and then the whole text goes through iconv to reach the ANSI code page before it is enciphered. Most of it is ASCII, so nearly all of that work does nothing. The backup should be produced faster. Its bytes must stay exactly the same: the text cipher of the formatted document followed by CR LF. That must hold for any code page and for text the code page cannot represent.

Right now EncipherDocument decodes FormatJson's UTF-8 into a QString, trims it, and calls ToAnsi on the whole string. It then calls EncryptAnsiText and converts the Latin-1 result back to bytes before appending CR LF. For a document with thousands of servers, every ASCII character takes that round trip. My plan is to give the code page layer a Utf8ToAnsi that takes FormatJson's bytes directly. Where the code page maps ASCII to itself, it copies the ASCII and sends only the non-ASCII runs through iconv. The result then goes into a hex-producing cipher entry point. I drop the trim because the formatted text has no leading or trailing white space.

Converting run by run is only valid when it cannot change the output. Some code pages rewrite ASCII: EBCDIC, UTF-16 with its byte-order mark, UTF-7. Stateful encodings such as ISO-2022 leave a shift open at the end of a run, and some converters hold a character back waiting for a combining mark. In those cases the helper has to fall back to converting the whole text. That is why Convert needs to report how many bytes the final flush wrote. Tag characters still need to become '?' in the UTF-8 form as well.

The code page test should compare Utf8ToAnsi with ToAnsi byte for byte, and also compare the replaced flag, across many code pages and awkward texts. In this file, I want a test that pins BackupFileContent to EncryptText of the formatted text plus "\r\n". It should cover the document as it is, a title outside the code page, and a large Chinese document with many servers.